The test and benchmark code builds the loopback sockaddr_in by hand in many places. Each time it sets the family, the address and the port again. It also uses the ingestd-local UniqueFd. The shared tallyx helpers should be used instead, so the test code has one way to make a loopback address and one fd wrapper.

In the LoopTest fixture, SetUp fills a sockaddr_in field by field (AF_INET, INADDR_LOOPBACK, htons of the collector's port) before it connects daemonEnd_ to the collector. The member daemonEnd_ is an unqualified UniqueFd. The same four-line block is repeated in the benchmark and in the fixtures' bindPort and connectTo, and a three-line version without the port is in the SCTP tests. All of it should be replaced by tallyx::test::socketAddress(port). Those places also move to tallyx::UniqueFd from tallyx/unique_fd.hpp, and the ingestd/unique_fd.hpp include goes away. I keep the address const here, because only connect reads it. The SCTP port finder needs it mutable, since getsockname writes into it.

In this file I change only the address construction and qualify daemonEnd_ as tallyx::UniqueFd. The fixture still has to see tallyx/test/net.hpp and tallyx/unique_fd.hpp. That probably happens through an included header or a direct include, and I need to check. The existing loop tests already exercise the connect path, so they are enough to confirm that behaviour is unchanged.